This command-table test file has a local helper, `settle()`, that flushes pending Qt events. The name is generic and may clash with a same-named helper elsewhere in the test sources. I want it given a name unique to this file so the tests build cleanly and read clearly, with no change to what the tests check.

The file's anonymous namespace defines `settle()`, which only calls `QCoreApplication::processEvents()`. The navigation tests use it after triggering a command or calling `f.app.go(...)`, so queued work finishes before the page, the collection section and the back stack are checked. A bare `settle` is very generic. If another test source or a shared test helper also defines `settle`, for example when tests are combined into one translation unit or a common header gains one, the calls become ambiguous or the definitions collide. I still need to check exactly where the clash comes from. A name tied to this file's subject, commands, avoids that and makes clear what is being settled.

I could instead drop the local helper and call `QCoreApplication::processEvents()` inline. That repeats the same line at every call site and loses the named intent. I could also switch to a shared helper if one exists, but I don't yet know whether it behaves the same, so I'd rather not change the semantics. Renaming keeps the body identical. Every call site has to move to the new name: the three in `NavigationCommands` and the two inside the page-row loop of `EveryPageRowIsACommandThatGoesToItsPage`. No test gains or loses an assertion. The check is that the file compiles alongside the other test sources and that its tests pass unchanged.